The English grammar checker does not catch the stray "out" in phrases like "without out any warning" or "without out delay". It should flag this repetition, point at "without" as the correction, and explain it in English and French, as it does for the other word-sequence faults.

Right now the word-sequence check gives variant 'x' only when ReflexiveAfterSelfVerb returns nonzero. Its explainer picks between kT40EnSelfVerb and kT40EnDegreeTwice. So "without out" either goes unreported or, if something else matches, gets the wrong explanation. I am folding the new case into 'x' and not adding a new variant letter, because 'x' already means "one word repeats what another says" and it anchors the report on an earlier word. I add OutAfterWithout. It needs "out" right after "without" in any case, followed by a word of category 7, 8, 10 or 6, or by a noun form. It rejects categories 20 and 21 and "of", so "without out of" is left alone. Since ReflexiveAfterSelfVerb returns 0 here, detail falls back to 1, which points one word back to "without".

The explainer then has to route "out" to the new kT40EnWithoutOut text, and that text needs English and French versions in the table. A test should check that uppercase input works: "WITHOUT OUT luck, they lost." should report at position 0 with "WITHOUT" as the rewrite.